The scan that collects UI texts from the source code only picks up the first string literal passed to TranslateUiString, UiMessageBox or ShowMsgBoxDlg. When a message is written as several adjacent literals split across lines, only its first fragment is recorded. The translation checks then work on a truncated, wrong text. The full message, joined as the compiler would join it, should be collected instead.

CodeTexts runs the `translated` regex over every .cpp and .h file. It matches the call name, an opening parenthesis, optional whitespace and exactly one quoted literal. It then passes that literal's unescaped contents to AddShownText. For a call like TranslateUiString("first part " "second part"), only "first part " gets captured. The rest of the message never reaches the translation comparison, and the recorded text matches nothing the program actually shows. The cause is the single-literal capture group.

I'll widen the capture to one or more quoted literals, each allowed to be followed by whitespace. Then a second, small regex walks the captured span literal by literal. It unescapes each piece and concatenates them before calling AddShownText. Unescaping each piece separately is right, because the compiler joins literals after escapes are resolved. Also, an escape can't straddle a literal boundary. Newlines between the pieces are covered by `\s*`. Comments or macros between the pieces aren't handled, and that seems acceptable for now. The `numbered` regex is unaffected. A test should check that a message split over two or more adjacent literals, including across line breaks and with escapes in both parts, comes out as one joined text. It should also check that a single-literal call still yields exactly the same text as before.